The benchmark program only measures time. It gives no way to see whether our chart and QCustomPlot actually draw the same picture for the same large data set. I want a command-line option that renders both charts at the dense benchmark size and saves each as an image in a directory I choose, with nothing timed. That way the dense-line drawing can be compared by eye.

Today main sets the offscreen platform when none is given, builds the QApplication, and hands every argument to Google Benchmark. The timed cases fill both charts through FillOurs and FillRaw. Meanwhile our chart's graph now draws dense data through a per-pixel-column summary that it keeps between drawings. That is exactly the kind of change where a picture can drift from "every point drawn" without any timing showing it. I'll scan argv for a `--pictures=DIR` argument before benchmark::Initialize sees it, since Benchmark would probably reject an unknown flag. When the argument is there, I return a separate exit code and run no benchmarks.

The picture routine reuses FillOurs and FillRaw at 59 series by 43,200 points, so the images match a real dense case. It shows both widgets so layout happens, then saves chart.Picture() and plot.toPixmap(kWidth, kHeight). Using the same kWidth and kHeight on the QCustomPlot side is meant to make the two images the same size, though I still need to check what size Picture() uses. The routine returns nonzero if either save fails, which covers a missing or unwritable directory. The path is decoded with fromLocal8Bit. A quick check is that running with the option leaves two non-empty PNGs and exits with 0.